Sending a message from the outbox means creating a mail item, setting its recipients, sender, subject and attachments one call at a time, and then telling the item to send itself. This stateful item style is awkward to drive from code and tests. It checks attachments at the moment they are added rather than when the message is written. It also gives no way to follow or skip progress reporting for a transfer. I want to describe a message as plain data and hand it to the outbox in one call, with an explicit choice about progress reporting. A refused message must still leave nothing behind in the maildir.

In these header-limit tests, each message is built through `outbox.CreateItem()`. The returned item is filled in with `setTo`, `setFrom`, `setSubject` and `addAttachment`, and then `Send()` is called on it. The table-driven test holds its per-case setup as `std::function<void(MailItem &)>` and applies each case to `*item` before sending. Because the outbox is moving from that item interface to one that takes a plain draft value, every use here has to change with it, or the file stops compiling.

The new form is a `Draft` with `to`, `from`, `subject` and `attachmentPaths` fields. It is handed to `outbox.file(draft, ...)` together with a transfer monitor. These tests care about header encoding and refusal, not progress, so I pass `TransferMonitor::none()` and include its header. I could wrap the draft in a small helper that mimics the old item, but that would keep the stateful style alive in tests and hide what the call site now looks like. Plain field assignments are shorter, and they read the same as the other suites being converted. For the same reason, the case table's lambdas take `Draft &` and assign fields directly.

The assertions themselves should stay as they are. The first test still fills the draft with non-ASCII display names, an 8-bit domain, a group, a very long mixed subject and an attachment whose name is long and non-ASCII. It then checks the written header lines, up to the base64 body, for 7-bit content and line length. The second test still covers three refusals: a NUL in the subject, an address too long to fold, and an 8-bit local part. For each one it expects `failureOf` around the filing call to be non-empty and the `new` and `tmp` listings to be empty. Each case builds a fresh `Draft` with the baseline `to`, so one case's mutation cannot leak into the next, just as a fresh item did before.

Elsewhere, the failure tests now expect bad attachments to be refused when the draft is filed, not when it is assembled. Those tests also expect a refused draft to leave nothing on disk. The Dovecot helpers take an `Outbox &` instead of a `MailApplication &`. Whatever else still calls `CreateItem` or holds a `MailApplication` probably needs the same conversion, and I should search the project for remaining uses.